At a high scale factor the game's window can come out larger than the screen. A factor of 2 on a 1920×1080 display asks for a 2000-pixel-wide window, so part of the game is off screen and cannot be used. When the window does not fit, the game should show it at the largest factor that does fit. A factor from the desktop's setting should be lowered silently. A factor the user gave with --scale should be lowered with one line on standard error saying so.

The backend takes its factor either from the --scale override or from the desktop's Xft.dpi, via DesktopScale and ScaleFromResources. It uses that factor for the window whatever the screen size is, so the game's 1000×620 client area can spill off the screen. I want a small, pure helper next to ScaleFromResources. Given the factor, the window size and the screen size, it returns the largest factor from 1 up to the given one at which the window fits, and 1 when none fits. Keeping it free of X lets me unit-test it directly. A simple downward loop is enough, since the factors are small. I multiply in long long so that large dimensions times the factor cannot overflow int. The backend also has to remember whether the factor was given, so it knows whether to report the lowering.

The unit test should pin down the boundaries: an exact fit at 2000×1240 stays at 2, one row short falls to 1, and 4 on 3840×2160 becomes 3. It should also cover a screen too small even at 1, which still gives 1, and a case with huge numbers that would not overflow int.